An event's detail opened from the list should slide its pull panel open the way the detail normally does, and the tests should confirm that. Today the test only checks peeked and committed previews. A preview has no room for the panel, so its pull-down stays disabled. A plain row tap should not carry that restriction.

The list test already checks that a peeked row yields a PlaceholderDetailController whose request has historyAllowed off, and that committing the preview turns history on and passes the list's quakes as events. What it does not check is the pull panel. The request probably carries a disablePullDown setting, and nothing tells the preview path apart from an ordinary tap. A preview is a small peek with no room for the panel, so it and the detail it commits into should both keep pull-down disabled. A row tap should leave it enabled, so the detail opens with its panel.

In the test I pop the committed detail without animation. Then I tap row {0, 0} through the table and run until idle, because the tap probably reaches the push asynchronously. I check that the top controller is a placeholder for event "a" with disablePullDown false. The preview and the committed detail should both show it true. A journey test elsewhere expects the panel to be open after a click, which probably depends on this same setting.